Several C++ sources, including the layered contact resolver tests, do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Reformat these files so a formatter check passes cleanly and later diffs only show real edits. Behaviour must not change.

In the resolver test file, two lines are too long. One is the `EXPECT_EQ` that checks "+15551234567" resolves to `ResolvedName{"Dad", ResolvedName::userOverride, "+15551234567"}`. The other is the worker thread's condition that compares `name.displayName` against "bob@example.com", "Bob Contact" and "Robert". I'll wrap both the way the formatter does. The first gets its expected value on a continuation line aligned under the first argument. The second breaks after the second `&&`. The tokens stay exactly the same, so both tests assert what they did before.

This is whitespace only, so the work is about being consistent across files, not about logic. Other sources have the same drift: an overlong declaration and one wrapped that fits on a line in the resolver header, trailing-comment spacing in the household tests, a stray blank line, and the exporter's ternary. These should all be reformatted with the same configuration in one pass, not fixed one by one by hand. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.